The image colour page decides whether it is running as a stand-alone modal dialog rather than as a page in a property sheet. That test lives only inside the page's own file, where no other page can reach it. A new Image Transfer page is coming, and it will need the same answer: whether to refresh on init and whether OK and Cancel should end the dialog. The test should exist once, shared by every page, so that each page judges "runs as a dialog" the same way and the logic is not copied again for every new page.

Right now the image colour page has a file-local helper, RunsAsDialog. It returns true when the context holds exactly one page and that page's kind, dwPageKinds[0], is 0. The page relies on it three times. Refresh uses it, together with the presence of the IDC_IMGCOLOR_ADVANCED control, to decide whether the colour rows show. OnInitDialog calls Refresh right away only in the dialog case. OnCommand ends the dialog on IDOK or IDCANCEL in that case and returns FALSE otherwise.

The need comes from the Image Transfer page I am adding, whose procedure DlgPgImgXferProc is being declared in the shared page header. It will almost certainly face the same questions about when to refresh and how to handle OK and Cancel, so it needs the same test. Copying the one-line helper into the new file would work, but the two copies could drift apart if the meaning of "runs as a dialog" ever changes. That header already holds the shared machinery every page uses, such as PageProcPrologue and PageRecordOf, so a public PageRunsAsDialog declared there fits. I will give it a short comment saying it is true for a modal dialog of its own, with one page of kind 0.

In this file the work is mechanical. I delete the local definition and point the three call sites at PageRunsAsDialog. The new definition has to live in whichever source file implements the other shared page helpers. I still need to find that file and confirm that this file already includes the header, which it probably does, since it uses PageRecordOf. The body must stay exactly the same: a page count equal to 1 and a first kind equal to 0. Any change there would alter when the colour rows appear and when OK and Cancel close the window. The parameter stays a const pointer, because the test only reads the context.

A test should pin down that the shared function returns true only for a one-page context whose kind is 0. A single page of any other kind must give false, and so must a context with more than one page. It should also confirm that the colour page still ends a modal dialog on OK and Cancel, and returns FALSE for those commands when it sits inside a property sheet.